The StateBlock and RenderState tests still manage their reference-counted objects by hand. Each test creates blocks, render states and textures with new and releases them with explicit release() calls at the end. If an assertion fails partway through a test, those releases never run, so the objects leak and their counts go wrong for the later checks. The rest of the renderer now holds these objects through owning smart references. The tests should do the same: ownership should end automatically however a test exits, and the existing reference-count expectations on the texture must still hold.

Right now the fixture keeps a std::vector<Block*> called _owned. make() news a Block, pushes it onto the vector and returns it, and TearDown releases every entry after Block::releaseDefault(). The tests PassSettingDefaultDoesNotUndoMaterial and BindingARenderStateWithATextureBindsItFirst new up RenderState and Texture2D objects and call release() on them by hand at the very end. Both of them use ASSERT_TRUE or ASSERT_NE, and a failing ASSERT returns from the test body before those releases run, so the objects leak. The header now holds _stateBlock and _texture in RenderState as RefPtr, and TextureCache, Sprite, SpriteFrame, particle systems and GLStateCacheTest have all moved the same way. These tests are the odd ones out.

My plan is to make _owned a std::vector<dk::RefPtr<Block>>. make() pushes back RefPtr<Block>::adopt(new Block()) and returns _owned.back(), which is probably converted implicitly to Block* the same way TextureCache's `Texture2D* const texture = made;` is. TearDown then just clears the vector. I use adopt rather than wrapping a raw pointer, because a freshly constructed Ref already starts with a count of one and a retaining wrapper would leave it at two. I keep Block::releaseDefault() ahead of the clear, since the default block is managed separately and I am not changing its order.

The texture test depends on exact counts. With the local texture RefPtr holding one reference and pass->setTexture adding another, the count must still read 2. At the end, instead of calling release on pass and material, I assign nullptr to each RefPtr and then check that the count is back to 1. That keeps the check that destroying a RenderState really drops its texture reference, which now rests on the RefPtr<Texture2D> member. The local texture RefPtr then frees the texture when the test scope ends. pass->setParent(material) and RenderState::bind(material) take raw pointers, so I need to confirm that RefPtr converts implicitly in those calls, and that _parent, which is not retained, never outlives material. Pass is reset before material, so that order holds.

The header for dk::RefPtr has to be included in this file. The tests should pin down the same things as before: the recorded GL calls, the state bits, and the texture reference count going from 2 back to 1. The gain is that cleanup no longer depends on every assertion passing.